Program lookup on PATH still runs programs from relative entries such as "." or "bin", resolving them against the current folder. Separate copies of the lookup elsewhere also treat an empty entry as the current folder. A program should only come from an absolute PATH folder, and every caller should look programs up the same way.

Today find_program splits PATH at colons and skips only empty entries. Any other entry goes through fs::absolute, which joins a relative entry onto the current folder, so "." or "bin" can still supply the program. The comment says a program is never taken from the current folder, and the code only keeps that promise for empty entries. I want to accept a folder only when it is absolute. An empty entry is not absolute, so one test covers both cases. Without fs::absolute there is no error_code to check, and I just join the name and normalize it lexically.

Two other places have their own find_on_path: one in a tool that runs child processes, and one in the hasher test. Both map an empty entry to "." and check access with X_OK. They should call find_program instead, so behaviour is uniform. A test should set PATH to ".", an empty entry, a trailing colon and a relative folder that holds an executable, and expect nothing. It should also check that an absolute folder is found, with the path normalized.